The bench has no way to show what the gauge face looks like. It can load a gauge, update it, click it, and list its elements and events, but nobody can see the drawn result. I want a "render PATH.png [SCALE]" command. It should write the face as the host currently shows it after the last update to a PNG file, optionally magnified by an integer factor. It should report the path and the output size, and it should fail clearly if nothing can be drawn.

The command table already has a placeholder comment saying that "render PATH.png [SCALE]" joins the table with the renderer. That renderer now exists: RenderPanel draws each element through a drawer for its kind and collects problems, and a PNG writer always emits 8-bit RGBA. The command is therefore mostly wiring. It calls session.RequireLoaded() first, so an unloaded session fails the same way the other commands do. It reads the optional scale with ReadInteger, bounded from 1 to 16, and passes it to RenderPng along with the host and path. If RenderPng returns any problems, the command throws a CommandError prefixed with "render: " using the first problem. I don't want to write a partly broken image and then report success. On success it prints a JSON "render" object with the path and the width and height, each being the face size times the scale.

Registering the entry as {"render", 1, 2, ...} lets the shared argument-count check handle a missing path. A test should cover several cases: a loaded gauge writes a file and the reported dimensions equal FaceSize times the scale; scale 0 and scale 17 are rejected; rendering with no face, where RenderPanel complains there is nothing to draw, produces a command error.